At the terminal, the line that echoes an answer given by a flag lands in the wrong place. With --replace=yes, --replace=all or --yes it goes to standard output, mixing with the command's real output such as JSON. With --replace=no it goes to standard error instead, which is inconsistent. None of these echoes, nor plain informational messages, go away under --quiet. The replace prompt also does not show that No is the default. Commands also need a yes/no question that is asked only when someone is at the terminal and otherwise goes ahead without blocking scripts.

In `TerminalDialogs`, the default branch of `message` sends its text to standard output unconditionally through `printOut`. `replaceGameFile` echoes the chosen answer when `--replace` settles it. Yes and all go through `printOut`, while no goes through `printErr`, so the same kind of note lands on different streams depending on the answer. `confirmed` echoes "Yes (--yes)" on standard output as well. Anyone piping the output of a command, or reading its JSON, gets these notes mixed in. Because they use `printOut` and `printErr`, `--quiet` cannot suppress them.

The output layer gets a `printNote` that writes to standard error unless quiet is set. Echoes of answers taken from flags are notes about what was decided, not results, so all three replace echoes and the `--yes` echo move to it. The default message kind reports what was done, so it belongs with `printInfo`, which `--quiet` drops. I leave the "nobody to ask" lines on `printErr`. They explain why something was refused, and a quiet run should still say that. The choice I considered and rejected was moving only the `--replace=no` line to match the others on standard output. That would keep the JSON problem.

The prompt text changes from `[n]o` to `[N]o`, since an empty line answers `n`. This matches the `[y/N]` convention I use for the new question. That new `confirmAtTerminal` is for confirmations that should not block automation. It returns true at once under `--yes` or when there is no interactive terminal, which is unlike `confirmed`, where a non-interactive run says no. Otherwise it asks, and only `y` counts as yes. It needs a declaration in the header, and the callers that want it still need wiring up elsewhere.

Tests should pin down several things. With `--json` and `--replace=all` or `--yes`, standard output holds only the JSON. Under `--quiet` the echoes and the default messages disappear, while the "nobody to ask" errors remain. The replace prompt reads `[y]es, [N]o, [a]ll:`. The new question returns true non-interactively and false on an empty answer.